The significant-pair marks in a run snapshot come from their own test, which reads deviation text from the calculation list and the run's standard deviation. The report decides significance differently, so the marks can disagree with the report's list of significant pairs. Each pair should be marked significant exactly when the report counts it as significant.

Right now snapshotOf builds each pair from form.lstDogBox and sets its significant flag by calling significantPair. That function parses the matching entry of form.lstCalcs and run.stdev. It rounds deviation / stdev to four decimals and checks it against 1.65. It returns false when either value does not parse or when stdev is not positive. The flag is also false when lstCalcs holds fewer entries than the pair list. This is a second copy of the report's rule, fed from text stores, so the marks can drift from what the report lists. A mismatch in list lengths or a parse miss can also quietly clear a mark.

Instead, I collect each pair's strength in order and ask strengthStatistics for its significant indices, then set the flags at those positions. Copying the rule more carefully would leave two copies that can still drift. The pairs are pushed in the same order as strengths, so the indices line up. I remove significantPair and its declaration, and I still need to check that no other caller depends on them. The include changes from the number-text header to the statistics one. A test should build a run and check that the marked pairs are exactly strengthStatistics' significant set, including a run with no significant pairs at all.